Message boxes and the text-input dialog take their width only from their contents. When the question is short, the box comes out narrower than its window title, and the window manager cuts the title with an ellipsis, for example "Конфиг... Vextor". The user then cannot read which program or action the box belongs to. These dialogs should be wide enough that the whole title shows in the title bar next to the frame's icon and buttons. They should not get taller because of this, and they must never be wider than the screen they appear on.

Today every message box goes through execBox, which only relabels the buttons and then calls exec. The input dialog in QtUserDialogs::inputText sets its text and button labels and calls exec in the same way. Neither dialog takes its window title into account, so a short question gives a box narrower than the title bar needs. I first thought of calling setMinimumWidth, but a QMessageBox fixes its own size from its layout's minimum every time it is shown, and that overrides any minimum width set on the widget. The layout is the thing the box actually respects, so I put a QSpacerItem of the needed width into the layout.

To measure the title I use the font Qt gives for "QMdiSubWindowTitleBar", made bold because most window managers draw titles in bold. I add room for the frame's icon and buttons, estimated as four times the larger of the style's PM_TitleBarHeight and the font height. I clamp the result to the available width of the dialog's screen, and only when there is a screen. This is an estimate. The real title bar belongs to the window manager and cannot be measured exactly.

For a QGridLayout I place the spacer in the last row, which holds the buttons, and span it across every column, so the box gets no taller. I guard rowCount()-1 against dropping below zero. Any other layout just gets the spacer appended, which may add a row of zero height. A dialog with no layout is left alone. A test should check that a box with a short text and a long title ends up at least as wide as the title's advance, unless the screen is narrower, and that its height stays what it was without the spacer.